The HTML text control does not handle picture tags the way dialog text expects. `<bmpN>` (and the `<img…>` form) should draw picture N at the current pen position without moving the text after it. `<hbmp>` should do the same with the picture set through `SetHeaderBitmap`. An id that resolves to no picture, or a negative id, should leave no mark and no gap. Dialogs lay text over these pictures, so any extra spacing or missing drawing breaks their look.

The control parses inline tags during layout and places words into `PlacedWords()` while painting into `PageImage()`. I probably need to add the picture tags to the tag handling, or fix how they are handled. Text after a picture has to start exactly where the picture started. `<bmp5>a` therefore puts "a" at `kLeft`, and the picture sits under or over that word, not in front of it. Treating a picture like a word with an advance would be the obvious route, since the word machinery already exists. I avoid it because it shifts every following word.

I look up pictures by numeric id through a resolver that can be replaced, exposed in the dialog bitmaps header. Tests can then supply pixmaps without real resources. A null pixmap, as for id 7 in the test, counts as missing and is skipped. Negative ids in both `<bmp-1>` and `<img-1>` are skipped before the lookup. `<hbmp>` draws the bitmap passed to `SetHeaderBitmap` at the pen position, also with no advance. When no header bitmap has been set it should do nothing.

The test pins these points. The first word stays at `kLeft`. The second word sits at `kLeft + Advance("a")`, so the missing and negative pictures leave no gap. After `<br><hbmp>`, "c" starts at `kLeft` on the next line. Pixel checks confirm that the green picture is painted at the top of the first line and the magenta header is painted on the second line. The resolver is only used while laying out, so the test resets it to null right after `EnsureLayout`. That keeps it from leaking into other tests.